Backup archives do not reliably record which program version wrote them. The manifest inside each backup should name the writing version, so that a later release can tell what produced an archive. A test should show the manifest carries the build's version.

The backup test already runs pipalu with a password and an archive path, then checks the exit status and that the password never appears in stdout or stderr. It never looks inside the archive, so nothing confirms what the manifest contains. My guess is that the manifest builder reads the version from QCoreApplication::applicationVersion(). If so, it stays empty because main never sets it before CommandLine::run handles the backup. That still needs a look. The fix I want is to set the application version from PIPALU_VERSION at the top of main, before either the command-line path or runWindows. Passing a version string into DataScope would be the other route, but a single global that both paths inherit covers both.

For the test I extract the manifest with 7z e -so, the password, and DataScope::manifestName(). I wait up to 60000 ms, parse the output as JSON, and compare its "program" field against PIPALU_VERSION. That ties the check to the actual build macro rather than a literal. The test therefore needs PIPALU_VERSION defined and the datascope header included. Reading the file with 7-Zip instead of project code keeps the check independent of the code under test.